In a long document the rich pane enlarges its vertical scroll unit so that the scroll range stays within bounds. A single scroll step then jumps far more than a line. This happens with the arrow keys, a wheel notch and a tick of the selection's auto-scroll, and the view can fly past text. The owner has set a small step, for example one pixel or ten. A step should move the view by exactly that many pixels whatever unit the document forced, and scrolling back by the same steps should return to the same place. What is painted must move by those pixels too.

Today VPos counts in FVSmallStep pixels, and FVSmallStep does two jobs. It is the scroll unit the vertical bar counts in, and it is the size of a "line". The line keys call ScrollToVPos(VPos ± LineMultiplier), the wheel calls ScrollToVPos with notches times WheelAmount, and the pane's AutoScrollTick adds FAutoDY to VPos. So once the pane's AdjustVSmallStep raises the unit for a long document, every one of those moves is multiplied by that unit. The horizontal line step uses FVSmallStep * LineMultiplier as well, so it grows for the same reason.

The cause is that the owner's chosen unit is lost as soon as the document changes the scroll unit. I will keep two values. FStepUnit is what the owner asked for through SetVSmallStep, and the steps use it. FVSmallStep stays the scroll unit. A new SetScrollUnit leaves FStepUnit alone and changes FVSmallStep, and the pane's size guard moves from its SetVSmallStep override to a SetScrollUnit override. A step of a few pixels cannot be shown in whole units, so I also need a pixel remainder, FVSubPixels, below the start of unit VPos. The true offset is then VPos * FVSmallStep + FVSubPixels. The pane's GetVScrollOffset must add it. One alternative is to round each step to whole units, but that either never moves or jumps, and the step sizes would no longer add up, so stepping back would not return to the start. Another is to forbid a larger unit, but it exists to keep the range in bounds.

ScrollVBySteps computes the old pixel offset and adds Units * FStepUnit in 64-bit arithmetic. It clamps the result between 0 and LastVPos() * unit, then splits it into VPos and a remainder. LastVPos reads the bar's maximum when the bar is visible and otherwise FDocHeight - FVPage, so no layout has to finish first. If the bar refuses the position, the remainder is dropped. The shared MoveViewFrom(old, Redraw) takes over the tail of SetVPos. It compares pixel offsets, clamps dy to 32 bits, always moves the children, and scrolls or repaints the viewport only when Redraw is set. SetVPos zeroes the remainder, because a position in units is the start of that unit.

There are several edge cases. At the last position the remainder must be zero, or the view would pass the document's end, so UpdateScrollRange clears it when VPos reaches Height - FVPage. ResetPositions and RecreateWnd clear it too, and RecreateWnd resets FStepUnit along with FVSmallStep. When AdjustVSmallStep changes the unit, SetScrollUnitKeepingPlace should keep the pixel place, remainder included, and do nothing if the pane refuses the unit. That replaces the pane's hand-computed VPos rescale. Page keys stay in units. The wheel keeps page mode, when wheelScrollLines is negative, in units, and otherwise uses steps.

The pane's AutoScrollTick moves to ScrollVBySteps. Clear probably should stop a running auto-scroll. The HScrollRequest line steps should use FStepUnit.

A test should measure GetVScrollOffset around a line key, a wheel notch, ScrollVBySteps(16) and an auto-scroll tick, once for a short document and once for a long one with SetVSmallStep(1). The moves should be 1, the wheel amount, 16 and 10 in both, and stepping back by their sum should return to the start exactly. A grab before and after ScrollVBySteps(7) should show the picture shifted by seven rows, with VSubPixels equal to 7. A position given in units should then lie on a unit.